The program can export a song to a MIDI file but cannot bring one in. Users want to import a MIDI file as a new untitled song, either from the File menu or by naming it on the command line. They also want to be told when the import changed, dropped or left out any notes. Today a ".mid" file given on the command line is treated as a project.

DocumentCommands already handles Open and Recover. Recover replaces the song on screen with an untitled, unsaved song that has no history, clears recoveredFrom_ and calls window_.ShowReplacedSong(). A MIDI import should follow the same path, because the imported song has no project file behind it. So I am declaring ImportMidiFile for the menu item, ImportMidi(path) as the actual work, and OpenFromCommandLine. SongDocument's ImportMidi does the replacement, and only when the file is read whole, so a refused file leaves the song alone. In that case I show the error with its reason and return false. On success I show the report after the new song is displayed. The menu item sits under File with Ctrl+I and has to be disabled during play, just like Open.

For the command line, I check the name first. A file ending in ".mid" or ".midi" is imported, and only if QFileInfo says it is a file. Any other name keeps going through OpenExisting as before. The Form1Options comment on commandLinePath needs updating to say it can name a MIDI file. Tests should check that the menu caption and shortcut are right and that the item is locked during play. The import rules themselves, such as step rounding and the report, get their own tests.